Two table problems show up on real fonts. First, rows are laid out at the height the data source answers, so a cell whose text is set in a taller font than the row was measured for gets clipped. The row should grow to fit its content and keep that height until the next reload. Second, a section header cannot extend upward over the rows above it. On the home screen, the job section's tiles need to reach up over the end of the banner row, both when the header scrolls with the content and when it is pinned.

Today the table has a fixed idea of row geometry. It asks the data source once per reload for each row's height, then keeps row tops, section bottoms and the total height. A cell has no way to report that its content needs more room. I'm adding a signal on TableViewCell, with a small requestHeight helper the cell calls, so that text fitting can ask for a taller row during layout. The table then handles the growth itself, so that no data source has to guess font metrics. Growth only goes one way and lasts until the next reload. That avoids a row going back and forth between heights, and reloadData stays the single place where heights are reset.

On the table side, growing a row shifts every later row top, section, footer and load-more position, then re-places the fixed views and updates the scroll range. A request that arrives while rows are already being laid out must not start a nested layout, so I'll only note it and re-run the layout afterwards. Requests that don't exceed the current height by more than half a point are ignored. This stops rounding noise from causing repeated growth.

For the headers, I considered letting the view hang outside its frame, but the table positions and pins header views by their frame. So the data source instead reports how far the header view reaches above the header, via overhangForHeader. The view is that much taller, and the header's own place sits that far down inside it. The home screen's header host then offsets its parts by the overhang and restores their original frames when it hands them back. Tests should check three things: a grown row pushes later rows down and widens the scroll range; a reload restores the data source's heights; and the tiles are drawn over the banner whether the header is scrolled or pinned.